Two problems with how menu entries are clicked. First, pressing a short-cut whose click handler rebuilds the menu fires several clicks instead of one. Such a handler creates a fresh entry, moves the short-cut onto it, and clears the old entry's short-cut. One key press should give one click. Second, the action's update before a click should only happen for clicks queued to the click handler window. When no such window exists, a click should run immediately with the entry as it stands.

At present RunClick always calls InitiateAction first (unless the item is in csDesigning), then re-finds the item by serial, since the update may free it. That happens both on the queued path, where the handler's MM_ITEMCLICK lambda finds the live item after ProcessMessages, and on the direct path in DoClick when ClickHandler is null. The update before a queued click makes sense, because the menus have closed and time has passed. A click that runs at once, before the forms start or after they end, should not run an update first. I'll give RunClick a queued flag: true from the handler window, false from DoClick, and only call InitiateAction when it is queued and not designing.

In ShortCutClick, after the click, RememberedStillHasIt() returning false yields crMoved, which makes the search look again. An entry that handed its short-cut to a fresh one therefore counts as "moved", and the fresh one gets clicked too, up to the search's limit. The right test is whether the remembered item is still live and is either the item clicked or still carries the short-cut. A freed item still returns crMoved, so that case keeps re-searching, and the bound still has to hold. The tests should cover both paths. Handing the short-cut on should give exactly one click. Freeing the old item should give at least 2 and at most 63 clicks. A queued click should see one update before the click, and an immediate click should see none.